The level editor still exposes a long list of methods named after old form controls and their events: ObjectBoxChange, ItemBoxClick, PaintBoxMouseDown, VTopClick, ViewGridClick, RefillObjectBox and more. Most of them only forward to the tools, the tile palette or the view. The main form and the editing-tools tests drive the editor through these wrappers, so every behaviour has two names and two places to keep in step. Callers should reach each operation by what it does, on the part that owns it. Pointer input should arrive the way the paint box delivers it, and the editor's behaviour must not change.

Today TLevelEditor carries a method for nearly every control event. There are PaintBoxMouseDown, PaintBoxMouseUp, PaintBoxDblClick and PaintBoxPaint, then ItemBoxMouseMove and ItemBoxClick, plus the alignment clicks, the view toggles, DeleteObjectButtonClick, AddObjectSpeedButtonClick and RefillObjectBox. Most of them pass straight through to m_tools, m_palette or m_view. ItemBoxClick does a little more: it runs the palette's click, then has the tools forget the pointer and react to the mode change. The editor already hands out tools(), and the tests already use tools().FindObjectAt. So the wrappers are a second, older vocabulary sitting beside the real owners of the behaviour.

I'm removing the wrappers rather than renaming them on the editor. A renamed forwarder would still be a second name for the same thing. The grouping the accessors give is clearer: alignment, object choice, the add-object dialog and the delete tool belong to the tools; grid, objects and painting belong to the view; pointing at and choosing tiles belongs to the palette. The alignment calls take a TVerticalAlign or THorizontalAlign value instead of one method per button, so the six handlers collapse into two. The main form keeps its own slot names for its menu and button wiring, but each slot now calls the owning part directly. EditDeleteObjectClick becomes deleteObject on the editor, because it really is editor-level: it decides between erasing a cell selection, deleting selected objects and falling back to the delete tool.

The palette's side effect is the delicate part. With ItemBoxClick gone from the editor, something still has to make the tools forget the pointer and switch tool when a tile is chosen. I'm giving the palette a chooseTool callback, which the editor sets in its constructor to call forgetPointer and then chooseTool. The palette stays unaware of the tools, and choosing a tile from the palette behaves as before. On the tools side, modeChanged and viewMoved currently call PaintBoxMouseMove on the stored pointer. I'm moving them to a track step, and activeTool gets an onToolChanged hook so listeners hear when the mode actually settles. The paint box signals connect to editor slots named for the pointer action, no longer for the widget.

Several edge cases rely on event ordering, and the tests exist to keep that ordering intact. The double-click test feeds the platform's sequence (down, click, up, double click, down, up) and expects the properties callback with the right index and the mode back at idle. Right-button press must drop the tool, clear the hint, redraw and leave CurrentTile alone. Releasing and then moving must not keep painting. A drag that leaves the view still marks the document modified. Alignment picked from the menu must keep a ticked item ticked.

The test file mostly needs mechanical updates. choose() calls tools().chooseObject(). The palette steps use pointAt and chooseTile. The grid and object toggles go through view(). The delete tool is chosen with chooseTool(emDeleteObject). For raw pointer buttons, the fixture needs press, release and doubleClick helpers so the tests no longer name editor methods that no longer exist. Those helpers should probably go through the same path the paint box signals use. The fixture lives in shared test code, so its definition still needs a look to confirm that.

What the tests should pin down is that nothing observable moves. Every existing assertion stays as it is: hint strings, cell values, pixel checks after a drag, the object box count and current index after a refill, and the tick patterns like "100100" and "001001". If one of them changes, the refactoring has altered behaviour rather than just the names.